The binary test file carries its own process launcher and readiness poll, and other server tests need the same way to start the real binary and wait until it answers. That helper should be shared instead of copied.

The test's expectations are also stale. With `--quiet`, a first run on a missing catalog should print nothing to stdout, but it should tell the operator on stderr that it created the catalog with the demo catalog. The access log on stdout should record the full quoted request line, with query string and protocol, followed by the status. The test should check both.

Today this test file defines `TProcess` in its anonymous namespace. It builds an argv starting with `PALLIDO_SERVER_BINARY` and starts it with `posix_spawn`, sending fds 1 and 2 to temp files under `platform::TempFolder()`. The names are made from the pid and a static counter. `Wait` polls `waitpid` with `WNOHANG` every 10ms and returns the exit code, or -1 on timeout or death by signal. The destructor SIGKILLs a child that is still running and removes both files. Next to it, `Answers` polls `RawGet` on the `ok_list.php` software-information URL every 20ms until it gets a 200. None of this is specific to the binary test. Any test that wants to drive the real executable needs the same launcher and the same readiness check.

I could copy the class into each test that needs it, but copies of spawn-and-reap code drift apart quickly. So I'm moving `TProcess` and `Answers` into a shared `ServerProcess.h` and including it here, next to `ServerFixture.h` and `TestServer.h`. The bodies of `ServesAndStopsCleanly` should not need to change apart from their expectations: `p.Signal`, `p.Wait`, `p.Out()` and `p.Err()` keep the same meaning. `RawGet` gains a `headers` argument that defaults to empty, so the `RawGet(port, target)` call in `Answers` compiles as before and still sends a plain GET.

Moving the class into a header raises one detail. `Temp` relies on a function-local static counter plus `getpid()` for unique file names. If the header gives that function internal linkage and two translation units in one test binary both spawn processes, each gets its own counter starting at zero. Their output files could then collide. The moved code should be inline with one shared counter, or the names should be made unique some other way. The destructor's kill-and-wait, and the `exited_` flag that stops a second `waitpid`, move unchanged. The includes this file no longer needs once the class leaves are probably harmless, but they are worth a glance.

The expectations follow what the server now prints. On the first run the catalog file does not exist yet. The server creates it with the demo catalog and now says so on stderr even under `--quiet`. So `Err()` must equal exactly "pallido-server: catalog <path> did not exist; created it with the demo catalog" plus a newline, built from the `catalog` variable so the temp path matches. The `--quiet` promise still holds for stdout, which must stay empty. I assert the full stderr text rather than a substring, so that any further stderr noise also fails the test.

The second run reuses the catalog and logs access to stdout. The old check looked for "GET /taobao/III/OK/ok_list.php 200", with the path only and no protocol. The log now carries the quoted request line as received. So I look for `"GET /taobao/III/OK/ok_list.php?pid=mm_10000001_0_0 HTTP/1.1" 200 ` with the trailing space. The quotes and space pin the field layout, and the query string shows that the target is logged whole rather than trimmed to its path. This request is the one `Answers` sends during startup polling. It carries `pid=mm_10000001_0_0` and goes out as HTTP/1.1, so the line is sure to appear once the server has answered. I add a short failure message naming it as the access log.

Together the test should pin five things. A clean SIGTERM and a clean SIGINT both exit 0 within the limit. `--quiet` keeps stdout empty. Stderr carries exactly the catalog-created notice on first use. The reused run reports "opened catalog". The access-log line has the quoted full request line followed by the status.